Every port needs to pass the shared conformance checks for two things. When the program selects rows, the first of them must become the row the keyboard continues from. While a row is dragged, the pointer must show "no drop" whenever the program says so, and return to normal when the drag ends or Esc cancels it. The Qt test harness cannot yet report either state.

The Qt harness drives the real main window with mouse and key events. Today it can only report whether the drag image is visible. The shared conformance suite needs two more answers from every harness: the list's current row and whether "no drop" is shown. The fake harness reads these from its recorded state, and the Windows harness asks the list view for the focused item and compares the cursor with IDC_NO. For Qt, the current row is simply the row of the list's currentIndex(). The drag code signals "no drop" by pushing Qt::ForbiddenCursor as an application override cursor. So the harness checks QGuiApplication::overrideCursor() for that shape.

A null override must count as false. There is no per-widget cursor to inspect, because the sign is application-wide over any widget. The typed test must pin down that selectRows moves the current row to the first pick for sets like {2, 9}. It must also check that the forbidden cursor is gone after both Esc and a normal drag end.